The main window offers no way to take back a change to the colours. If I drag a slider, type a web code, pick a colour from the screen, switch to the complement, recall or store a set colour, import a palette, or reset the set, the earlier state is gone. The one thing that does offer undo, the web-code field's own Ctrl+Z, only takes back single characters. I want undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) for the set colours and the main colour. They should also be in the context menu with the step's name, so that experimenting with colours is not risky.

Today every edit in the main window writes straight into m_state. onSliderReleased applies the slider position to m_state.mainColor and calls UpdateMainColor. onWebCodeChanged and applyPickedColour overwrite mainColor.rgb. The switch, store and recall buttons call switchToComplement, storeSetColor and recallSetColor. importPalette copies the palette's setColors and setColorHue over the set and marks it dirty. None of these keeps the previous value, so no step can be reversed. The web-code QLineEdit has its own undo stack, which only confuses matters, because Ctrl+Z there undoes a character and not a colour.

I'll give the window a QUndoStack, with undo and redo actions made by a shared helper, addHistoryActions. The scheme checker is getting the same treatment, so both windows get identical shortcuts and menu labels. The recording mechanism is a snapshot. MainSnapshot holds the set colours, their hues and the main RGB. A recordStep template takes the snapshot, runs the edit, takes it again, and pushes a Step only when the two differ. I prefer this to writing an inverse for each operation by hand. Comparing state catches no-op edits for free, such as releasing a slider where it already was or recalling the colour already shown. Each handler only needs wrapping in a lambda. The step type separates edits that touch only the main colour (MainColourStep) from edits that change the set (SetColourStep). When the set changes, the set has to count as changed again on undo.

Re-entrancy is the subtle part. UpdateMainColor rewrites the web-code field, and that could fire onWebCodeChanged. The handlers also call each other. So m_inStep makes any nested recordStep just run its edit, and the nested change becomes part of the outer step. showSnapshot, which the steps call on undo and redo, sets m_inStep through std::exchange for the same reason and restores the previous value afterwards. Applying a snapshot therefore never records a new step. The lambdas capture rgb and colours by reference, which is fine because they run synchronously.

Loading and resetting the set need hooks. colorSetLoaded and colorSetReset are overrides, probably of a notification interface in the set commands. On load the history is cleared, since the old steps refer to another set. On reset the history is cleared and a single ResetSetStep is pushed, holding the old ColorSet, path and file stamp. Undoing it goes through showRestoredSet, which replaces the content, marks it dirty and restores path and stamp. Redoing it goes through showResetSet. The color-set commands must call these hooks; I still need to confirm where reset and load are raised.

For the keys, an event filter on m_webCode intercepts ShortcutOverride and KeyPress for the undo and redo keys. It accepts the override, so the window's shortcut does not fire twice, and on the key press it calls the history. Returning true keeps the line edit's own undo from running. The context menu gets both actions ahead of the about item, and the actions from addHistoryActions carry the step name in their text.

Tests should pin down the following. A slider release, then undo, restores the exact previous RGB, and redo brings the new one back. A no-change recall pushes nothing. Typing a web code produces one step, not one per character, and undo restores the slider-consistent colour without pushing a new step. Undoing store or import marks the set dirty. Loading clears the history. Resetting leaves exactly one undoable step, which restores content, path and stamp. Ctrl+Z in the web-code field undoes the colour, not a character.